When the app runs in the background and an update is published, the update quietly waits in the menu and nothing records it. We want a log line saying that the new version is offered in the menu. Support can then see it, and end-to-end tests can wait for it.

Today Updater::setPendingVersionLater posts a closure to the run loop. If the object is still alive, the closure sets pendingVersion_, and the menu picks up the version from there. The step is silent, so a launch test cannot tell whether a published update was ever offered. The Updater has no logger at all. So I give it a Logger in the constructor. It defaults to empty, which keeps existing callers that pass only two arguments building. AppDelegate passes one built from parts_.logSink with kLogSubsystem and category "app".

The notice goes in the posted closure, next to the observable it describes. It fires only when the version is present and differs from pendingVersion_.get(). That way a repeated announcement of the same version, or a cleared version, stays quiet. I also reshape the alive check into an early return. The test publishes "1.0.4" once the log shows "Phase loading". It then expects "Update 1.0.4 offered in the menu" in the log.